The KISS reader tests work, but parts of them are harder to read than they need to be. In the round-trip test, the row-0 raw values come from a `std::fmod` expression that wraps products into the field width. That makes it hard to see at a glance what each channel carries. It also does not match how the log reader's round-trip test builds the same kind of row. A few comments, trace labels and test strings are also longer than they need to be.

The tests should be shorter and easier to scan. They must keep exactly the same coverage: distinct row-0 values per channel, non-ASCII time texts, and the same frame cases.

In `KissReader.RoundTrip`, row 0 of the raw fields is built differently from the other rows. Rows 1 and up take `rows[row][kind]` directly. Row 0 multiplies `rows[0][kind]` by `c + 1` and wraps it with `std::fmod`, using 256 for U8 and 32768 for the 16-bit kinds. The aim is plain: give every channel a different value so a swapped channel would show up. But the reader has to work out a modulo in their head to know what any field holds. The log reader's round-trip test is being reshaped in the same way, so the two files should agree.

I'll use one expression for every row: `rows[row][kind] + (row ? 0 : kind == 2 ? -c : c)`. Rows other than 0 stay exactly as before. In row 0, each channel is offset by its index. The offset goes downward for S16 (kind 2), because its base value is probably negative and moving away from zero keeps it well inside the signed range. U8 and U16 go upward. This removes the only use of `std::fmod` in the file, so the `<cmath>` include goes as well. I still need to check that nothing else in this file leans on `<cmath>` before I drop it.

The edge case is range. With offsets instead of wrapping, `rows[0][kind] + c` must stay within the field for every channel up to `kKissChannelCount - 1`. That matters most for the U8 base value, which must leave room for the largest channel index below 256. For S16, the base minus the largest index must stay above -32768. I need to look at the row-0 values in this file's `rows` table and the channel count to confirm this. The old wrapping hid any such overflow; the new form would show it as a wrong value rather than absorbing it.

The rest is tidying that must not weaken anything.

- The comment on `Hk` moves onto its signature line and still says the frame is unescaped and that channel 2 carries the packet count.
- The `SCOPED_TRACE` in the headers test says "at" instead of "position". It still prints the callsign, the position and the length.
- In `TimeStamps`, the text stamp "Zeit \xE4\xFC UTC;1;2;3" becomes "T \xE4\xFC;1;2;3". This keeps the two high bytes and the three `;`-separated values, which are what that case exists to cover. The expected time text in the dump changes to match.

The test outcome should stay unchanged. Every channel must still read back its scaled raw value, for both callsigns, since `row % 2` still picks 0x64 or 0x62. Row 0 must still give each channel a distinct value, so an indexing mistake in the reader is caught. The timestamp cases must still show that non-ASCII bytes pass through and that trailing fields fill channels 1 to 3.